The fuzz harness and the grey preprocessing tests do not match the project's formatting style. Line wrapping of long hbc_create_preproc calls, the alignment of brace-initialiser tables, and the spacing of trailing comments are all off. Reformat them so that style checks pass and later diffs show only real changes.

In the fuzzer, the second hbc_create_preproc call writes into block.data() and then checks that the result equals need. That call and its __builtin_trap() are split across two lines, which the formatter would keep on one line. In the test file, the calls in make_grey and in OutOfRangeSettingsFailBothCalls wrap at a different argument than the formatter picks. The bad[] initialiser, the cases table in FormatTypes, and the trailing comments in WhiteAndBlackThroughEveryPrecisionAndWidth are also padded unevenly. The cause is probably hand edits made without running the formatter against the project's column limit.

The fix is to run the formatter rather than hand-align anything, so the result matches whatever the style config says. Tokens stay the same, so behaviour does not change. The trap still fires on a size mismatch, and every expected value stays put. No new test is needed. The existing tests and a short fuzz run should behave exactly as before, and a formatter check should now report no changes for these files.